The ladder editor builds its own request for the block-table dialog from the coil cell and the placing tool. The view then ignores most of that request and presets the dialog again from the cell's line, so the same decision is made twice, in two places that can disagree. Editing a coil should open the dialog on one preset, made once. The editor should also draw the block parameter panels over hovered or pinned rows while simulating or monitoring. These panels show the run values, the relay's or the PC's clock, the station number and an optional hex display. This has to work with a bare host, with no window open.

Today `OpenBlockTableDialog` in the editor fills a `BlockTableRequest` by hand. It reads the cell letter, kind and number from the cell bytes. It checks the tool against `FindElementKind` for a coil key and a model bit. Then it picks the kind, mode and number to show. The view's `EditBlockTable` throws most of that away. It recomputes a `BlockTablePreset` through `PresetBlockTable` from `req.nLine`, runs the dialog, and copies three fields back. So the real preset logic lives in the dialog layer, and the editor's copy is a second, partial version of it. The rule that a number outside its kind's list opens on element 01 is in `PresetBlockTable` only.

I want one preset, made by the editor. The editor should call `PresetBlockTable` itself and pass the result to the host, which only runs the dialog and answers in the same struct. That removes `BlockTableRequest` altogether.

The preset's declaration currently sits in the block-table dialog header, which pulls in the UI layer. The editor should not depend on that. So I move `BlockTablePreset` and `PresetBlockTable` to the program layer and include that header from both places. The editor keeps two guards of its own:
- a tool that is not a coil element kind returns early;
- a blank cell while running, with no placing tool, returns early.

The model-bit test moves into `bRun`, so a false `bRun` means no dialog. `cCellMode` is an int in the preset, so `WriteCoil` gets an explicit char cast. The default host body still answers TRUE, so the bare-host editor behaves as OK on the preset.

The second need is the block parameter panels. The editor paints the ladder lines but has no way to show a block's live parameters. It needs a few inputs for that:
- the simulator's run records, through a pointer set by `SetRunState`; null should paint zeros rather than crash;
- whether data registers show in hex, added to `LadRunModeRefs` and wired to the panel's option;
- the relay's clock when the link poll runs, with a fallback to the PC clock;
- the document's station number for the data link panels.

The last two become host methods whose defaults return false and 1. That keeps them windowless, and tests can override them.

`PaintBlockPanels` walks the rows whose hover or pin flag is set, and only while option 2 is on. A flag on a comment row ends the pass. It draws only rows in [nFirstRow, nLastRow), so a partial paint does not redraw panels it never reaches. The per-panel drawing stays private behind a `PanelPlace`.

The ramp's rate is awkward because the scan keeps the slot's value, not the shown rate. I make `RampRateOfRecord` a static function of the record and the mode, so it can be checked without painting. Forward declarations keep the header light; I declare these rather than include their headers:
- `CLadRunState`
- `LadClockReading`
- `RampRun`
- `PanelPlace`
- `CPen`

Outside this header, several call sites follow:
- the view's `EditBlockTable` signature;
- its `DocStationId` override;
- its constructor wiring of `SetRunState` and the fourth run-mode pointer;
- the test fake host, which records the preset and answers `RelayClock` and `DocStationId` from fields.

Every other implementer of the host interface probably needs a look too.

Tests should pin down the following:
- with a coil tool, the recorded preset carries the tool's kind, number 1 and the plain coil mode;
- a tool whose model bit the document lacks makes no host call;
- Cancel leaves the cell untouched;
- an out-of-list number opens on 01;
- a blank cell while running opens nothing;
- `RampRateOfRecord` gives the expected rate for each mode;
- painting panels with a null run state works;
- the clock panels use the relay clock only when the host reports one.